The link checker skips every address containing "https://", so secure product, download and order links are never checked and broken ones go unreported. HTTPS links should be checked with the same HEAD request as plain HTTP links. Only empty or scheme-only addresses, and FTP addresses, should still be skipped.

Right now SkipsLinkCheck returns true for any address that contains "https://", case-insensitive, just as it does for "ftp://". Since most links are now HTTPS, that exemption leaves many rows unchecked. I'll drop "https://" from the contains test and skip it only when the address is nothing but the scheme, the way a bare "http://" is skipped. I'll also compare both bare schemes case-insensitively with SameTextNoCase instead of the exact match used today. The HEAD request and the pass rule (status below 400, or 401/407) move into a helper, CheckLinkAddress, which also reports the outcome. That lets CheckLinks stop at the first request that times out or is aborted, leaving the later rows unchecked.

In LinkCheckByHeadRequests, the fourth row is an https address aimed at the plain HTTP test server. It has been Skipped and will now be Failed, because a TLS handshake against a non-TLS port doesn't complete. The test should pin that exact row while every other expected result stays the same.